The index now covers forms made of several words: compound tenses such as "he tenido" and pronominal verbs such as "no te vayas". Only some of these are stored whole; the rest are composed from rules. The benchmarks have not kept up. The batch input still builds forms by joining stem and ending, and the whole-lexicon round trip only checks plain verbs and only asks whether the expected reading is present. The benchmarks should feed realistic multi-word input and check every verb and its pronominal form. A misfiled or extra reading, such as a rule applied where it should not be, has to fail the run. The build should also report rule, exception and blocked counts.

Today `BatchInput` turns each form of every 16th verb into text by concatenating `form.stem` and `form.ending`. That was enough while every form was one word. Now a form can carry an auxiliary ("he tenido") or a clitic and negation ("no tengas"). Stem plus ending drops those words, so the batch never exercises the composed path that `FormLookup::Identify` takes when the key contains a blank. I'll switch it to `TextOf(form)`, which is the text a reader actually meets. The round trip already uses it, so both benchmarks agree on what a form's text is.

`BM_RoundTripWholeLexicon` has two gaps. First, it walks only `verb.infinitive`. The index now holds each plain verb followed by its pronominal one, so half the entries are never checked. I'll loop over both the infinitive and `PronominalOf(verb.infinitive)`, and compare against the encoded name of whichever entry is being checked.

Second, the check is one-sided. `any_of` only asks that some reading match verb, name, person and lexicon flag. Multi-word forms come from rules learnt from the one-word forms, and the failure I care about most is a rule firing for a verb or label where the paradigm does not produce that form. A presence test would never see that. So the comparison has to be set equality per text.

For each entry I'll group the paradigm's forms by text into a map from text to a set of descriptions. Each description combines name, person, stem, ending and the in-lexicon flag. I'll then look each text up once and collect the readings whose `verb` equals the entry's name into a second set. Every expected description that is missing counts as a miss; whatever remains in the found set counts as an extra. Readings of other verbs that share the text are filtered out by the name test, because homographs across verbs are legitimate. Grouping by text matters: one text can legitimately carry several readings of the same verb, for example the same form serving two persons, and looking each form up separately would count those siblings as extras.

Stem and ending go into the description because `FormReading` exposes them. That catches a reading filed under the right label but split wrongly. Using a `std::set` of strings keeps duplicates from inflating either count.

The error condition becomes misses plus extras greater than zero, with a message saying a form did not read back to its verb alone. I'll report `extras` as a counter next to `misses`. `forms` stays per-iteration as before. It now counts pronominal forms too, so the number will rise; that is expected.

`BM_IndexBuild` should expose the new sizes: `rule_count()`, `exception_count()` and `blocked_count()` from `FormIndex`. That makes a jump in stored exceptions or a collapse in rules visible. `<map>` and `<set>` need including.

What this pins down is that for every verb and its pronominal verb, the set of readings for each text equals exactly what `ForEachForm` produces, with zero misses and zero extras. It also pins down that the batch input includes the multi-word texts users type.